When a file system is destroyed, every node it owns is currently handed to the epoch reclaimer rather than freed right away, even though nothing can still be looking nodes up in it. Teardown should free those nodes at once. Any node a caller still holds must survive intact, subtree included, until its last holder lets go.

Today FileSystem has no destructor of its own. When it goes, inodes_ and root_ drop their shares through INodeRef::reset, and a last share always goes to retire_inode, which defers the free to the epoch reclaimer. Child lists probably release their entries the same way when their directory is freed. That deferral exists for lock-free lookups, but none can be inside a file system that is being destroyed, so teardown only delays memory and piles work onto the reclaimer. I will add an explicit ~FileSystem. It first releases the table's shares, so that a listed node's last share is its parent list's. Then it releases the root's share. Whenever a release turns out to be the last, the node's child list gives up its entries recursively and the node is deleted directly. The recursion goes one level per directory, so it is bounded by kMaxDepth.

The tempting alternative is to delete every node found in the table, but that would free nodes a caller still holds. Instead, a node that is shared elsewhere keeps its list and takes the ordinary retire path later. This needs INodeRef::release_was_last, which returns whether the acq_rel fetch_sub found a count of one, plus release_each on ChildList, NodeMap and InodeTable, and the destructor declared in the header.

Tests should check that a held node (the root, /d, /d/e or /d/f7) keeps its name and its whole subtree after the file system is reset. A second test should have another thread drop its shares while teardown runs, with the sanitizers confirming that each node is freed exactly once.